When a message is too long, the message window misbehaves. It either runs past the end of its fixed text buffer or grows taller than the screen, and the closing line of the message (such as "The end.") can be lost or pushed off screen. A long message should instead be shortened to fit both the buffer and the visible area below the window's top. It should be cut only between whole lines, marked with an ellipsis line, and always end with its final line. Short messages must stay unchanged.

The message window keeps its text in a fixed-size buffer, MessageWindow.text, with '#' separating lines. Its height works out to 16 plus 14 per line. A message built from a body plus a trailing line probably gets copied in until the buffer is full, which cuts mid-line and drops the ending. Nothing seems to stop a tall message from reaching past ScreenHeight. That needs a look, but either way the last line, which is usually the one that matters, is not assured.

I want the cut to happen before the window is sized, so the height follows the text that is actually shown. The cut must satisfy two limits. The body, an ellipsis line "...", and the ending together must fit in the buffer with room for the terminator. And the top position plus the resulting height must stay within ScreenHeight. I drop whole body lines from the end until both hold. Cutting at the byte limit and then patching the height afterwards would leave half-lines and could still hide the ending. Keeping the first lines and the last line gives the reader the start and the conclusion. When everything fits, nothing is added: no ellipsis, the text joined as is.

The test should cover both limits separately. The first case is a hundred 60-character lines, which overflow the buffer. It checks that the text stays under sizeof the buffer, starts with the first two lines whole, ends in "#...#The end.", and that the height matches the line count. The second case is sixty short lines that fit the buffer but not the screen. It checks that the window ends at or above ScreenHeight, that one more 14-pixel line would cross it, and that the same ending appears. The third case is a short two-line message, which should come out whole as "One#Two#The end." with the height of three lines.